Every tarn-tool command currently defines its own exit codes and its own way of printing a failure line, so the copies can drift apart. Commands should share one definition of the exit codes and of the "tarn-tool: …" error line, so every failure looks and exits the same way.

In the dispatcher file, the anonymous namespace holds its own Failed = 1 and BadUsage = 2 and a fail() that writes "tarn-tool: " plus the line to stderr and returns the code. The play and record command files each repeat those constants and a fail() that hardcodes "tarn-tool: play: " or "tarn-tool: record: ". The exit codes are already documented on ToolCommandLine::run in the header, but nothing ties the copies to that documentation. I'll declare Failed, BadUsage and fail (with its default code Failed) in the ToolCommandLine namespace in the header. I'll define fail once in this file, outside the anonymous namespace, so other translation units link to it.

Here, the anonymous namespace pulls the names in with using-declarations, so existing call sites, including those that pass BadUsage, stay untouched. Play and record keep a local fail() that adds their "play: " or "record: " prefix and forwards to ToolCommandLine::fail. Their output text stays byte-identical. The default argument must live only on the header declaration, not on the definition. Other command files with their own copies probably need the same treatment, and that still needs a look. A test should pin down the exact stderr line and the exit codes 1 and 2 for a failing command and for bad usage.